When a program's quit routine waits for input or a window event, an external SIGTERM, or a close from the OS or SDL, cannot end the program. The program hangs in shutdown instead of exiting. A quit request that arrives while the program is already quitting should end it right away.

RunQuit sets up a TerminatingScope, calls gQuitHandler, then flushes stdout and stderr and calls _exit. FatalTerminate already has a gTerminating check that does the same flush and _exit(1) inline, so a fault inside the quit sequence never returns. The window close path does not have this. MainWindowProc calls TerminateProgram, which returns when the program is already ending, per the existing comment. A quit handler that is blocked waiting therefore never finishes, and a SIGTERM arriving as SDL_QUIT is simply lost.

I will move the flush-and-_exit into a shared helper and expose a small EndNowIfQuitting that exits with status 1 only while gTerminating is set. FatalTerminate will call it in place of its inline copy. In MainWindowProc, it runs only when lParam marks the close as a quit request. The SDL translation has to tag SDL_QUIT closes with kQuitRequest, so ordinary window closes during shutdown still just return. The kQuitRequest constant needs to be defined where the platform messages live. A test should confirm that a quit request during a blocking quit handler exits with status 1 after flushing output, and that outside quitting the normal termination path still runs.